The store simulator ignores paging. A list filtered by "created" or "modified" always returns the first page and reports page 1 at offset 0. Any "page" parameter is treated as a filter on a member of that name, so the request matches nothing. The client now asks for the next page by number when a page is cut short within a single second. The simulator should therefore serve the requested page, report it correctly in the "paging" block and the cut-short header, and reject page values that are not valid.

Right now `list` takes every parameter except access_token, created and modified as an equality filter on a record member. It sorts the matches by the filter field's time and then by id, keeps the first `pageSize`, and answers with a fixed page 1 and offset 0. MEUSPEDIDOS_LIMITOU_REGISTROS is "1" when total > shown. The endpoints for orders and payments now build their query from the filter plus "&page=n" from the second page on. They also check through the answer's "paging" that the store gave the page they asked for. Against the current simulator, page 2 would probably be filtered down to an empty list, and the answer would still say page 1. That would make the client report that the store cannot page further.

So "page" has to be excluded from the equality filters and read as a page number starting at 1. I accept only digits, at most 9 of them, with a value of at least 1. Anything else, including an empty value, gets a 400 with a Portuguese message. Capping the length keeps `std::stoul` and the `(page - 1) * pageSize` product well inside range. I could have served a cursor or shifted the time filter instead, but the client asks by number and verifies the number, so numbered pages over the existing stable ordering are what it needs. The tie-break by id already makes pages within one second deterministic.

For the slice, the offset is `(page - 1) * pageSize` clamped to the total. A page past the end therefore yields an empty list rather than an unsigned underflow, and the number shown is the smaller of what remains and `pageSize`. The "paging" block echoes the requested page and the real offset. The cut-short header must compare the total with offset + shown, so the last page reports "0". The comment above `list` should say that "page" counts from 1 and that the ordering breaks ties by id.

Tests should pin down several things. Page 2 of a filter returns the records after the first `pageSize`, in time-then-id order. A final partial page sets the header to "0", and a page beyond the end comes back empty. The "paging" block names the requested page and offset. The values "0", "", "abc" and an overly long number each give 400. Also, "page" no longer filters out every record.